The timing of one successful meter exchange is written down in two places. The exchange code does its waits, and the benchmark keeps its own hand-copied list of those waits plus a fixed 434 ms total for a reading cycle. If the exchange timing ever changes, the benchmark will quietly go on measuring the old sequence. The exchange should publish its wait sequence and per-exchange total so others can use them, and a test should fail whenever the real waits differ from that published sequence. The exchange tests should also follow the project's member naming.

The benchmark hard-codes the waits of one successful exchange as an array of eight values (10, 1, 10, 10, 1, 10, 10, 10). It also hard-codes kFixedWaitsMs as 434.0, with a comment saying that is seven exchanges of 62 ms. Neither number comes from the exchange code, so nothing ties them to what ExchangeParameter actually sleeps. The scan tests also rely on "62 ms per exchange" in their upper bound on NowMs. The exchange's timing is effectively a contract, but no one owns it.

The fix is for the exchange side to expose the sequence and its total from the read-exchange header. The benchmark then includes that header. It sleeps through the published list and computes its fixed total as the parameter count times the per-exchange figure. Moving the list into the benchmark's own shared helper would still leave it disconnected from the real code, so I'm not doing that. Once it is published, I need a test that holds the exchange to it.

Asserting on the simulator clock after an exchange won't do. The scan test's NowMs bound only checks a sum, and a sum can't tell a reordered or split sequence from the right one. SimSerialPort::Sleep can be overridden, so a small subclass can record every requested duration in order and then forward to the base class. That way the simulated time still advances and the meter simulation still behaves. The test compares the recorded vector with the published sequence element by element, and checks that the total is 62 so the scan test's assumption is pinned too.

The test has to be a plain TEST rather than part of the ReadExchangeTest fixture, because the fixture holds a plain SimSerialPort and the recording line must be the subclass. It sets up port 1 with a meter at address 4, opens it, and reads code 1. It first asserts the exchange succeeds, because the sequence only holds for a successful exchange. Failing exchanges, such as one that is late or has no answer, probably wait differently, and this test should not claim otherwise. Only the exchange's own waits should be recorded. Opening the port happens before the exchange, and I expect it not to sleep, but I should confirm that, or the recorded list will hold an extra entry.

Separately, the simulator's internal map is being renamed from ports_ to m_ports, so the fixture here should match. Its sim_ and h_ become m_sim and m_h in every test that uses them: FailingStepMessages, NoUsablePort, EchoVariantsDecode, the stale-input test and the settings carry-over test. This is a mechanical rename with no change in behaviour, so each of those tests should read exactly as before apart from the names.

I should also check that this file includes vector for the recorded list and that the read-exchange header is reachable from here. The benchmark already needs that include. It also needs the published sequence to be an iterable constant, since it loops over it with a range-for. After this, any change to the exchange's waits fails the new test until the constant is updated, and the benchmark then picks up the new sequence without edits.